In the help menu setup in `WindowHelp::buildMenu`, a local lambda named `addCommand` does nothing except forward its arguments to `window_->addCommand`. It adds indirection without adding behaviour. A reader has to check the lambda to confirm it changes nothing, and it shadows the real method's name. I want the help menu built by calling the window's command registration directly, so the code reads the same way as a plain call. The menu must keep exactly the same items, command names, titles, shortcuts, separators and order.

Today `buildMenu` creates the Help menu on the window's menu bar and then defines a lambda, `addCommand`, that captures `this`. The lambda takes a menu, name, title, key sequence and a `std::function<void()>`, and passes them straight to `window_->addCommand`, moving the callable. Every help entry goes through it. Those entries are the guide (with `QKeySequence::HelpContents`), videos, start screen, the four web-page entries for support, review, home page and other products, acknowledgements, and `app_about`. The lambda contributes nothing: it has no defaults, no extra bookkeeping and no transformation. It only repeats the signature and shares the name of the method it wraps.

I will drop the lambda and call `window_->addCommand` at each site with the same arguments. I considered keeping a shorter helper that binds `help`, since every call passes the same menu. That would still be a local wrapper a reader has to look through, and direct calls match the way other menus probably register commands. A small risk is that direct calls hand a lambda where the wrapper used to pass a `std::function` it had already built. Whether `EditorWindow::addCommand` takes its callable by value, by reference, or as a template still needs a look, but a lambda converts implicitly in any of those cases. Other menu builders might use the same wrapper pattern. That is worth checking, but it is not required here.

The behaviour must stay identical. That means the same command identifiers, the same `text(...)` keys for titles, the empty `QKeySequence()` for every entry except the guide, and the two `help->addSeparator()` calls in the same places. The captured `this` in each action lambda still refers to `WindowHelp`, so `showGuide`, `showVideos`, `openWebPage(Settings::WebPage::...)` and the others resolve as before. The longer call expressions need rewrapping to stay within the line width, which only affects layout.

A test should build a window, inspect the Help menu, and confirm the order of actions and separators and each action's text. It should also check that the guide action carries the HelpContents shortcut and the others have none. Triggering each registered command name, such as `help_guide` or `app_about`, should reach the matching handler. If such a test already exists, it should pass unchanged.